The source tree is formatted inconsistently. Line lengths differ from file to file. Some short functions, ifs and case labels sit on one line, and others with the same shape are split across several. This makes reviews noisy and hides real edits among whitespace churn. I want the whole project, including this fault-injection reply builder, brought to one consistent formatter style, with no change in behaviour.

In `BuildReply` the switch over `TFaultKind` mixes two styles today. Trivial cases like `Silent`, `Truncate` and `Echo` spread a single statement plus `break` over three lines. The fall-through group ending in `QuietNaN` puts its `break` on a separate line. The other files that change with it show the same split: some have one-line function bodies, some have wrapped signatures at a narrower width, and some have one-line ifs while others break them. I'll apply one formatter configuration mechanically everywhere instead of hand-editing, so the result is reproducible and future runs stay quiet. Under that style, short case labels collapse onto one line: `Silent`, `Truncate` and `Echo` each become one line, and the trailing no-op group's `break` joins the `QuietNaN` label.

Cases that don't fit or that hold several statements keep their layout. `Exception` still wraps its long `ExceptionReply` call, and `Garbage` keeps its braced block with the comment about deterministic noise. The `Truncate` clamp with `std::max(arg, 0)` stays the same expression, only joined. Nothing semantic moves, so the existing reply tests, such as `EachFaultBendsTheReplyAsNamed` and `FaultKindNames`, should pass untouched. The useful check is that running the formatter again over the tree produces no further changes.